Programs built on this Windows compatibility layer cannot read strings from a module's string table today. Ported code that calls LoadString (or LoadStringA) to fetch captions and messages compiles against nothing useful. I want LoadString to return the string for an id as text in the system code page, truncated to the caller's buffer without ever splitting a character. It should return 0 for missing or empty strings and for malformed data. Without this, localized UI text cannot come from resources.

The resource layer already has FindResource, SizeofResource, LoadResource and LockResource over a registered resource table, but nothing that understands RT_STRING. A string table stores strings in blocks. Block id / 16 + 1 holds sixteen counted UTF-16LE strings, each a length word followed by that many units. The string wanted is entry id mod 16 of its block. I'll add a whole-string helper, LoadStr, that finds the block, walks the counted entries before the wanted one and converts the wanted entry with the existing Utf16LEToUtf8. LoadString then copies the result into the caller's buffer. Each step checks against SizeofResource: the length word must fit, and the units it claims must fit in what remains. A truncated block then yields empty, not a read past the end. Ids whose block would exceed 0xFFFF also give empty.

Truncation is in bytes to bufferMax - 1, and the result is always terminated. If the cut lands on a UTF-8 continuation byte, I back up to the start of that character. A null buffer or bufferMax <= 0 returns 0.

The test builds a block in memory: "Hi", an empty entry, "Größe", then an entry claiming 40 units with only one present. It checks the length returns and the UTF-8 conversion. A 4-byte buffer must give "Gr" rather than half of "ö". The overclaiming entry and the entries past the data must give 0, as must an id in the absent block 1 and a null buffer.